The code that turns a 64-bit stored digest into 16 lower-case hex digits, and reads it back, is written more than once. The key helpers keep a private hex writer and their own digit check for text keys. The commit journal keeps its own copy of both the writer and the reader for its state digest. These copies can drift apart, and then a digest written by one part stops matching what another accepts. There should be one public place that does this round trip, and every user should go through it.

Right now text_key and meta_key build keys through hex16, a helper in an anonymous namespace. It takes an optional prefix string and writes 16 digits after it, so meta_key passes "m". is_text_key takes off an optional leading 'm' and then checks by hand for 16 characters in 0-9 or a-f. The journal file has its own text_key_of and digest_of_text_key, which do the same job. So the format is defined in three places.

I'll make one public pair, declared in the header next to stored_digest. digest_text writes 16 lower-case hex digits with no prefix argument, and meta_key becomes "m" plus the digest text. digest_of_text is the strict inverse: it gives nullopt for any length other than 16 and for any character outside 0-9 and a-f. Upper-case hex stays rejected, as it is now. With that, is_text_key can just ask whether the parse succeeds once the 'm' is gone. I drop the prefix parameter instead of exporting hex16 as it is, because a plain digest-to-text function is what the journal needs, and adding the 'm' at the one call site is clear enough. The journal then calls the shared functions, and its private copies go.

A test should round-trip a few values, including zero and all-ones. It should check that a 15- or 17-character string and upper-case input are rejected, and that meta_key is an 'm' followed by exactly what digest_text gives.